Deleting a contact that has many events is slow, and it gets worse as the event count grows. The events are supposed to be locked before anything is removed, so that no other program holds one once the first goes. Today they are locked one by one while the table is being walked, and each lock costs more than the one before it. The same is true of the letter-file removal, which resolves a folder's real path again for every file. Deletion should stay quick for contacts with many events and letters. It should also still refuse, and say how many events are held elsewhere, when another program has some of them.

Right now `DeleteContact` walks the contact's events and calls `keepRowLocked()` on each row as it finds it. It counts a `RecordLocked` as one more `heldElsewhere`. Each of those calls goes through `LockManager::lockRecord` and makes one kernel lock call per row. The header note I am about to write says such a call grows with the locks this process already holds, so a contact with many events costs roughly quadratic time. Separately, `removeFiles` opens each letter folder once but calls `folder.realPath()` again for every file it checks.

For the events, I will first collect every bookmark, then lock them all in one go through a new `Cursor::keepRowsLocked`. That calls a new `LockManager::lockRecords`. While no other process holds a row of the table, it takes one short lock on all records and locks each row under it. When it drops the whole-table lock, the single rows stand on their own. The comment in `DeleteContact` has to change to say the events are locked once all are found, still before anything goes. I could have kept the whole-table lock (`lockAllRecords`) for the length of the deletion. But that would block unrelated rows for other programs, and the kept-row bookkeeping expects per-row locks that the deletion takes over or `releaseKeptRows` gives back.

There are several edge cases. The cursor should stay where it is. Bookmarks that are invalid, repeated, or already kept should be skipped. A single key gains nothing from the whole-table lock, so it should not take it. If another process holds any row, the whole-table lock fails and each row is locked alone. The returned count is the number of refused keys, and that includes rows another `lockRecord` in this process already holds. Only keys actually taken are registered with `keepRowLock`. Releasing the whole-table lock has to free the gaps around the rows still locked without freeing the rows themselves. Since the kernel walks this process's locks in order, I will unlock those gaps from the top down. For the files, I will store the real path beside each opened folder when it is first opened, and compare against that.

A test should lock many keys at once with one already held by this process, and expect that key back as refused. Every key should then show as locked to another process, while keys outside the set stay free. Unlocking one row should free only that row, and releasing them all should free the rest. With a peer holding one row of a table, a batch should come back with that row refused and the others locked individually, and a neighbouring key should stay unlocked.